When a show is made, the presenter's title can be cut short with an ellipsis on the designs, and nobody is told. The end picture's large words are fixed and cannot be changed. Lines also break wherever there is a space, so a dash or a comma can begin the second line. I want the end words to be settable, with the current wording as the default. A title or end text that cannot be lettered whole should stop the making with a clear reason, before anything is written. Lines should never start with punctuation.

Today WriteDesign takes a title, a subtitle and a font folder. FitText shrinks the words, then tries two lines, and as a last resort cuts them short with an ellipsis. Nothing tells the caller which of these happened. The Split and FillFirst helpers break at any space, so "meeting - part two" can leave "- part two" on the second line. The end picture's words are fixed, so I add an optional endText parameter to WriteDesign. It defaults to null, which keeps existing callers working, and null means kDefaultEndText, "Thank you!".

I add a `cut` flag to Fitted and set it in FitText's last-resort branch. That keeps the fitting logic in one place. The alternative, re-measuring the words in each design, would duplicate it. WordsFit then draws every design with the given words. It returns kWordsFit, kTitleUnfit or kEndTextUnfit, with a reason in `why`, so tolvane-make can reject the title or end text before making anything. Only the title and end text have to fit whole. A long subtitle is still cut short, and the header comment should say so. The end text also needs valid UTF-8 and every character in its face. For that I add MissingCharacter, which returns the first missing character, -1 for a byte that is not UTF-8, or 0 when all are present. It probably has to treat characters past U+FFFF as missing, because SDL_ttf draws none of them. Without the fonts, WordsFit reports kWordsFit, because WriteDesign will fail anyway.

For line breaks I allow a break only at the last space of a run, with words on both sides, and not when the next character is a dash, a closing mark or trailing punctuation. The break's spaces are dropped from the first line. Tests should check these cases: a dash is never at the start of line two, a title that is too long is reported with its reason, the default end text is used for null, and a subtitle that is too long still passes.